The chart widget is silent to screen readers. Assistive technology can't tell that it is a chart, what it is called, or what it shows. It should be read as a chart named by its title and described by its contents. When what is drawn changes through new points, zooming or resizing, the reader should hear the new description once rather than keep a stale one.

Today TChart only paints. It gets a ChartGeometry from Geometry(), hands it to PaintChart, and draws the zoom rectangle while dragging. Nothing tells a screen reader what the widget is, and it is not a tab stop, so nothing else reaches it either. I want an accessible interface that gives it the chart role, takes its name from the title and builds its description from a summary of the geometry. The constructor installs that interface.

The catch is keeping the reader current. Readers cache descriptions, so when the drawn content changes I must send DescriptionChanged. Points, zoom and size all flow into the geometry that paintEvent already computes. So I summarise that same geometry after painting, but only when QAccessible::isActive(). I compare the result with a new std::string member, announced_, and announce only when it differs. Repaints with nothing new stay quiet. That needs <string> in the header. A test should confirm that an unchanged repaint sends no event and that a zoom sends exactly one.